The small shared test helper for running the tool and writing test files is getting pulled into more test suites, which are dropping their own copies. It carries redundant includes and wordier code than needed. It should be tidied without changing how any caller behaves.

Right now the helper includes QString and QStringList on top of QFile and QProcess, although QProcess's own API already needs both, so they probably come in anyway. Run declares out and err on separate lines. writeTestFile opens the file with WriteOnly | Truncate, writes, and returns an empty QString if the open fails or the write is short, and path otherwise. Other suites are starting to use it in place of their own write helpers and QProcess code, so I want it short and easy to read. It is not meant to grow new features.

I'll drop the two includes, put out and err on one line, and turn writeTestFile into a single conditional expression. Because && binds tighter than ?:, the condition groups as intended. Open stays first, so write never runs on a closed file. The edge cases stay the same: empty data writes 0 bytes, which equals the size, so it returns path, and a short write or a failed open returns an empty string. A check should confirm this helper still compiles on its own and that the suites using runTool and writeTestFile behave as before.